When a table in a generated Word document runs past the end of a page, its column headings appear only on the first page, and a single row can be cut across a page break. Long tables become hard to read. Authors want a way to mark heading rows in the table source so Word repeats them at the top of every page, and rows should stay whole.

Today addRow accepts only a "row" keyword, optionally written as "row:" followed by a height in millimetres. Anything else fails with "a table holds row, repeat and end lines". When the table is written out, each w:tr gets a w:trPr that holds only w:trHeight, using the row's height or the table default, with hRule atLeast. Nothing tells Word that a row is a heading or that a row must not break. I want a "head" keyword that works exactly like "row", including the "head:" height form. It sets a header flag on Row, and the writer turns that flag into w:tblHeader. I will add a w:cantSplit element to every row, not only heading rows, so that no row breaks across pages.

I will check the keyword against whichever kind it is, head or row, so the two parse the same way. A bare "head" uses the default height. The error message must now list head as well. Word expects elements inside trPr in schema order, so cantSplit goes before trHeight and tblHeader after it. Word repeats header rows only when they form a block at the top of the table. A head row placed further down probably has no effect, and I will not enforce the position. Tests should check that "head" and "head:12" parse with the flag and the height, and that the generated XML puts tblHeader only on head rows and cantSplit on every row, in that order. Whether "repeat" lines copy the header flag still needs a look.